Some test lines run past the project's line-length limit. One is an `EXPECT_EQ` on the `lsCommand` run with the `agent=` argument. Another is a `PointRecord` lookup through `Store(...).catalogue().latest(...)`. These lines should be wrapped to fit the formatting rules, so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In the point-files test, the assertion that `lsCommand` succeeds with `std::string("agent=") + kAgent` sits on one long line. It is probably past the column limit the formatter enforces. A store media test has the same problem: `PointRecord latest = *Store(dir_.path(), Store::Access::look).catalogue().latest(kAgent, kDevice);` overruns too. This is purely a layout issue. Nothing about what these tests check is wrong.

I'll break each line the way the formatter would. For the `EXPECT_EQ`, `kExitOk` goes to a continuation line aligned under the macro's first argument, matching the nearby `EXPECT_THROW` calls. For the declaration, the break comes after the `=` with a four-space continuation indent. I won't rename locals or bring in helpers to shorten the lines; that would change more than the formatting needs. Other long lines in the project may exist and probably deserve a formatter pass. No new tests are needed: the existing assertions must compile and pass exactly as before.